When the merge message contains placeholders, the "one message per recipient" menu item is ticked but greyed out. A greyed tick reads as "not available", not as "on", so users cannot tell that personalised sending is in force, or why. The item should look like a normal, active tick while placeholders demand it. If the user tries to untick it, it should stay ticked and the status bar should explain that placeholders give each recipient a message of its own. The user's own underlying choice must stay as it was, so it returns once the placeholders are gone.

Today `UpdateOnePerRecipient` enables the item only when `NeedsPersonalising` is false and no send is running. It ticks the item when placeholders demand it or when `onePerRecipient_` is set. The triggered handler stores the new state only if the item is enabled. Locking the item out by disabling it is what causes the misreading. Disabling was the simplest way to make the tick impossible to clear, but it says the opposite of what is meant and gives no reason.

I want the enabled state to depend only on `Sending()`. The item then stays clickable while placeholders are present. The handler has to take over the protection. Checking the item is always a real choice, and so is any change when nothing is demanded, so both go to `SetOnePerRecipientChosen`. An uncheck while placeholders demand personalising must not touch `onePerRecipient_`. By the time the handler runs, the action has already untoggled itself, so I call `UpdateOnePerRecipient` to put the tick back. Then I show the reason with what is probably the window's existing `ShowStatus`. The tool tip already carries that sentence, so I give it a single named constant and use it in both places to keep the wording from drifting. The old `isEnabled` guard also covered the sending case. A disabled action does not trigger, so relying on `!Sending()` for the enabled state should still cover it.

The test should type placeholders, trigger the item, and expect three things: it stays checked, `OnePerRecipientChosen()` is still false, and the status bar carries the exact sentence. If the message is cut, the tool tip is checked instead. The old expectations about `isEnabled` go away. After the placeholders are removed, the item should show the user's unchanged choice, which is unticked.